The compile context has grown into a wall of one-line pass-throughs: hasErrors, sourceName, emit, flushResult, localMark, popLocals, codeList and many more. Each only forwards to the code emitter or the diagnostics object, so every change to those APIs has to be mirrored here, and callers can reach the same state two ways. Separately, every new compilation has to register all built-in classes from scratch. It should instead be able to start from a context that has already registered them, ending in the same state as if it had registered them itself.

Right now CompileContext carries a forwarding member for nearly everything the emitter and the diagnostics object offer. These include emit, emitCopyOf, appendCode, flushResult, codeAt, lastInstruction, switchCodeList, enterJumpScope, inheritJumpScope, localMark, popLocals, codeList, currentList and function on the emitter side, and reportTip, sourceName, sourceExcerpt, countError and hasErrors on the diagnostics side. Each one is a single call through to emitter_ or diagnostics_. The context already hands out emitter() and diagnostics() itself. So the wrappers add nothing except a second spelling, and every signature change on CodeEmitter has to be repeated in the header.

I want the context to keep only members that add behaviour. emitToMainList stays because it is an override. flushResultInto stays because it is declared here and is not a plain forward. bindLabels stays because it supplies errorCount() != 0, which the emitter can't know by itself. reportError and the deferred reporting keep their formatting role. Everything else goes. Callers write context.emitter().localMark(), context.emitter().flushResult(out), context.diagnostics().hasErrors(), and so on. The section comment changes to say the state belongs to the emitter rather than being forwarded.

popThisObject is a related case. Its only reason to exist seems to be declarations::ReceiverGuard, which pushes a receiver type on the lookup and pops it through the context in its destructor. The typed-declaration and cast code can scope the expected type directly on the lookup with NameLookup::ExpectedType. I still need to confirm that this type exists with that constructor and pops on destruction, and add it if it doesn't. After that, ReceiverGuard can be deleted, along with the declarations include in the cast file that only pulled it in.

I'm not keeping the wrappers as deprecated shims. Two spellings would linger, and the point is one path to emitter and diagnostics state. The cost is a mechanical sweep of every caller: the if/choice statements, declarations, enum items, casts and the diag/entry test commands all need updating. Other files I haven't gone through probably call these too, so I have to find every use of the removed names and rewrite it. The compiler will catch any I miss.

The second part is a new declaration, enterBuiltinsOf(CompileContext& registry). It lets a compilation take over what registering the built-ins put into another context. Entries must arrive in the same order registration produced, because the id map, the global scope and the built-in class list are order-sensitive. The class objects themselves are shared with the registry. String resources and lists must belong to the receiving context, so nothing it later appends leaks back into the registry. The edge case is a nested built-in class: registerBuiltinClass takes an owner and enters it in that owner rather than the global scope, and the copy has to keep that.

For tests, the existing command-line checks that print the main list and source names/excerpts should give identical output after the caller rewrite. That pins down that nothing changed in behaviour. For the built-ins, a test should compile the same unit twice. Once it registers built-ins directly, and once it enters them from a registry context. The emitted main list and diagnostics should match. Compiling in the second context should leave the registry's lists and string resources untouched.